When a walk is broken off partway through a step, the next walk picks up the leftover step instead of starting fresh. It finishes it with the old stride and stops between two cells. This was seen with a computer unit's walk. Every new walk should begin cleanly on a cell.

g.Moving holds how far into the current step a walker is. Today EndWalk turns off Tmr1, restores the default pointer and returns to kModeOrders, but it leaves g.Moving alone. PlanPath, once LayPath returns a non-negative step count, sets PathSteps and kModeWalk and turns the timer on. It also leaves g.Moving alone. So a walk broken off mid-step leaves a nonzero Moving behind, probably along with the old dx/dy. The next walk's first ticks then finish that stale step, and the unit ends off the grid.

I'll clear Moving in both places. In PlanPath it matters most, because a walk can be cut off by some path that never reaches EndWalk, and that is likely how the fuzz hit this. In EndWalk, clearing it keeps the state tidy. I only reset when a path is found, so a failed plan leaves Moving unchanged. A test should preset Moving and dx/dy to stale values and order a walk. It should then check that Moving is 0 and that one step lands exactly on the next cell corner.